The servers set the interval of their rate-limited peer log lines in many places: separate per-file constants in some, a bare 10000 in others. These can drift apart. One shared interval is wanted, and the tests should follow it rather than a local copy.

Today every LogRateLimiter that guards against a peer's flood gets its own period. The SFU server uses kBadInputLogIntervalMs, Nack uses kResendLogIntervalMs, and PacketStatistics uses kRemoveLogIntervalMs. MfuServer, MfuChannel, VoiceRoom and VoiceChannel pass a literal 10000. All of them mean the same thing, one line per peer-driven event kind per period, so I'll define a single rtc::kPeerLogIntervalMs next to LogRateLimiter in base/log_rate_limiter.h. Every member then takes that value, and the local constants go away. I'm not adding a default argument, because some limiters such as short_nack_log_ and restart_log_ in Nack are built without a period, and that behaviour should stay as it is.

The tests that advance the fake clock by the old names, the short-datagram test in the SFU server test and the NACK resend test, must move to the shared constant and include the header. That pins down that the held-back count ("13 more since the last line" and "1599 more since the last line") appears exactly after one interval. Comments that name the old constants need rewording. In PacketStatistics, unlogged_removals_ disappears alongside the old remove-log constant. Whether its count moves into the limiter or somewhere else still needs checking, so the "remove" line keeps counting the others.